Every ladder filter voice carries more state than it needs. The base class keeps, as members, the pointers to one call's envelope and modulation inputs along with that call's envelope amount and key tracking. These only mean something while a process call runs, yet each voice stores them, and they still point at old buffers after the call returns. The vintage ladder's half-band allpass chains also store the same numbers twice. I want less state per voice and no call-only pointers left in it. Output must stay exactly the same.

`LadderBase::front` writes the block's `Env` and `Mod` input pointers, the `EnvAmount` setting and the caller's key tracking into `env_`, `mod_`, `envAmount_` and `keyTrack_`. `stepFront` reads them back to compute the cutoff shift at frame `done`. The comment on `stepFront` even warns that it is only valid while the call that `front` began is running. The state is really per call, but it sits in every voice. After the call the two pointers dangle. They are not read again until the next `front` overwrites them, but they add size to each voice and tempt misuse.

I move those four values into a small protected struct that the caller declares on its own stack. `front` fills it, and `stepFront` takes it by const reference. I could have kept the members and just cleared them after the call, but that keeps the size and only hides the problem. Passing the struct makes the lifetime obvious from the function signatures. `LadderFilter::process` declares a local struct and passes it to both calls, and the vintage filter's process needs the same change. The maths stays the same: env times amount, plus mod, plus key tracking, added to `cutoff_.value` before `filterG`. I rename the local float in `stepFront` so it does not clash with the parameter.

In the allpass chains, each `Section` stores its previous input and output. But section j's input is section j−1's output after the 1e-30 flush, because `a = y` follows the flush and `out = y`. So every stored `in` after the first repeats the previous section's `out`. Each chain therefore needs only the chain's previous input plus four outputs, five doubles instead of eight. In `allpass` I save the old `chain.in`, store the new input, and then hand each section's previous output on as the next section's previous input. `forEachState` now visits `in` and then the four outputs per chain. `clear()` and `prepare` probably reset chains by value-initialising them, which still works, but I should check.

Tests should check that both filters produce bit-identical output to the old version across restarts, events, envelope and mod modulation, and key tracking. I expect them to, because the arithmetic order is unchanged. Any state test that counts `forEachState` callbacks must now expect five values per chain, not eight. A flush test should confirm that a tiny signal still decays to exact zeros in every chain value.